Tabs 1 to 3 of the production order status window (return from sterilisation, test sterilisation shipment, test sterilisation return) slow down as the invoice table grows. A shipment search should read only the invoices of that shipment's order, not every invoice the company has issued. Each RHP should still appear once, with the lowest invoice number and the earliest issue date among that order's company‑1 invoices. The data module's append‑only lists should open with all their columns and no rows, without reading their tables. Without this, routine work gets slower as the database grows.

The status window has three shipment tabs. Each takes a shipment number in a line edit, and a search button fills a grid with RHP, lot, invoice number and issue date. The invoice columns come from NOTA_CAB. The cost of a search probably grows with the company's whole invoice history rather than with the shipment, so the invoice lookup probably isn't narrowed through the shipment's order. The production data module also keeps lists that the windows only append to: cdsOrdemProd, cdsLogMovOP, cdsGeraPedido, cdsGeraPedItem, cdsIncluiEstLote and cdsPerdasOP. Opening one of them apparently pulls rows from its table although nothing ever reads those rows.

For the tabs, I want each query to go from the shipment's RHPs to their order (COD_PEDIDO), and from that order to its invoices. Company 1 only, with the minimum number and the minimum date taken per RHP. The two minima are independent: the invoice with the lowest number need not carry the earliest date. Applying a DISTINCT to the current join would not help. It would still scan too much, and an RHP would come back once per invoice. For the append‑only lists, the statement should return the table's full column set and no rows. The engine then answers from metadata. Dropping columns instead would break the code that appends to them.

The edge cases belong in the fixture. Shipment 20's order 1881 already has invoices 1380 and 1381. I am adding 1382 for company 1, with a higher number but an earlier date, 1 December. That makes the expected row 1380 with 2026‑12‑01, a pairing no single invoice has. I am also adding an invoice 5 for company 2 on order 1881. It is lower and earlier than both, so if the company filter is missing it shows up at once. Tabs 2 and 3 (shipments 19 and 18) are left as they are. They check that the same query shape works for the other two tabs with the other buttons and grids.

For measurement I count records read per table through quorin::test::recordsRead on the production connection. I take it just before and just after the click or open, so that other work does not count. For the tabs, the reads must stay below the number of company‑1 invoices, which is counted after the inserts. A full scan is then caught without pinning an exact plan. For the lists, each table must first hold rows. Opening must then read none, give recordCount 0, and give a fieldCount equal to the table's RDB$RELATION_FIELDS count. Each list is closed afterwards so that later tests start clean.

Other parts change with this. The SQL for the three tab datasets and for the six lists in the production data module has to be rewritten. The loss lookup in the production data tests gets the same kind of check. Thirty order rows of other RHPs go in, plus a movement whose RHP has no order rows. Reads of ORDEM_PRODUCAO must stay under thirty, and the existing expected rows stay unchanged. The report scale benchmark also gains production growth ratios, scale 10 against scale 1. The goal is at most 12 for lists whose rows grow with the data or that sum such rows. It is at most 2 for lists whose rows do not grow, like a status tab for one shipment. That benchmark finds its cases by order number rather than through the old busiest‑code queries on ORDEM_PRODUCAO.

I still need to check that the reads counter reports per‑table sequential and indexed reads on the Firebird connection. I also need to check that NOTA_CAB has an index the order‑based join can use. Otherwise the bound in the tab test would not hold even with a correct query.